The render command can only drive the effect's CPU entry point. The plug-in's GPU path, through CUDA or OpenCL device frames, can be exercised only from unit tests, never from the command line. I want `render` to take a `--path` option: `effect` stays the default, and `gpu-cuda` or `gpu-opencl` sends each frame through device frames. Those frames are 16-bit half float by default and 32-bit with `--float`, and the output is written as EXR. Bad values should be rejected. Builds without GPU support should say so clearly rather than quietly rendering on the CPU.

Today `CommandRender` parses options into `RenderOptions` and loads both clips into worlds. The world format is `PrPixelFormat_BGRA_4444_32f` when `--float` is given and `PrPixelFormat_BGRA_4444_8u` otherwise. For each progress value it calls `host::RenderEffectFrame` and writes the result with `host::WriteFrameFile`. The default output is render.png, or render.exr with `--float`, and the Windows build always defaults to render.raw. Nothing on this path can reach the plug-in's GPU entry point, so a CUDA or OpenCL problem only shows up in the gtest suite.

I'll add a `path` string to the options, defaulting to "effect". `ParseOptions` should reject anything other than effect, gpu-cuda or gpu-opencl by returning false, the same way it handles other bad values. The usage text needs to explain the choices, including that gpu-cuda uses the test CUDA device. On the GPU path the device frames are half or single float, and I'd rather not go through 8-bit. So whenever `path` isn't "effect" the clip and output worlds are forced to 32-bit float. The default output then becomes render.exr, because PNG can't carry float data. `--float` takes a different meaning on the GPU path: whether the device frames are 32-bit or 16-bit.

The frame work lives in the GPU render library, behind an `#if !defined(_WIN32)` include. There I'll use a session, `host::GpuRenderSession`, opened with `OpenGpuRenderSession` for the chosen `PrGPUDeviceFramework`, then `RenderGpuWorlds` per frame and `CloseGpuRenderSession` at the end. I'd rather open the session once before the frame loop than inside `RenderEffectFrame` or per frame. That way device setup and the plug-in's GPU filter instance are paid for once, and a setup failure is reported once with its error string and exits 1 before any frames are written. The per-frame call takes the progress value directly, not `host::RenderTime`, so `--field` probably has no effect on the GPU path. I'll keep the time computation as it is for the effect branch.

Edge cases: the CPU path tolerates a clip B smaller than clip A and only warns that the plug-in will see it as missing. The GPU path moves same-sized device frames, so I'll refuse with a clear message unless both clips match exactly. The session is opened only after that check and after loading, so the early returns never leave a session open. The close happens once after the loop whatever the per-frame failures were. On Windows the GPU path doesn't exist in this build, so any non-effect path prints that the host has no GPU path and returns 1. The Windows render loop keeps calling `RenderEffectFrame` unchanged.

Whether the GPU library already offers exactly this session API, and float-to-half conversion with round-to-nearest-even, still needs a look. If it doesn't, it has to be added alongside, with `FloatToHalf` and `HalfToFloat` visible to tests.

The tests should cover the conversion itself. That means exact values like 1, -2 and 65504, overflow to infinity at 65520, the smallest subnormal and the smallest normal, and ties that round to even. A render test with the pass-through test plug-in should run both frameworks and both precisions. It should check that the output world equals the shown clip, bit for bit at 32-bit and equal to the half round trip at 16-bit. It should also check that `OutstandingGpuFrames` returns to zero after closing, so no device frame leaks across sessions.